Dragging and placing windows on GTK misbehave. When a page starts a window drag from a press, the page asks again on every pointer move. Requests that arrive late restart the move from wherever the pointer is by then. Afterwards the page still believes the button is held, so the next click starts another drag and its release does nothing. Separately, moving a window back to a position it was already sent to does nothing if the user has dragged it away in the meantime. A drag should start once per press and leave the page's button state correct. Moving a window should always move it.

Today `set_position` only calls `gtk_window_move` with the physical position divided by the GDK scale. It records `requested_position_` when the window is mapped. GTK keeps its own idea of where it last asked the window to be, and it probably skips a move that matches it. If the user has dragged the window somewhere else since, asking for the old spot again is silently dropped. So after the GTK call I also move the underlying `GdkWindow` directly to the same scaled coordinates, when one exists. An unrealized window has none, and then the GTK request alone has to do.

`start_dragging` reads the pointer position and the held button from the root window. It returns an error when no button is pressed, and otherwise calls `gtk_window_begin_move_drag` every time it is asked. Pages call it on each pointer move. Calls queued behind the first reach us after the window manager has already taken over, and each one begins the move again from the pointer's current place. I want one hand-over per press. A mutable `drag_handed_over_` flag makes later calls return success without doing anything. The flag has to clear when a genuinely new press arrives. I connect a `button-press-event` handler on the content view. It has to run before the view's own handler, which consumes the press, and it returns FALSE so the press still goes through. It captures a weak pointer so a destroyed window is not touched. `watched_view_` remembers which view already has the handler. That avoids connecting twice but still picks up a replaced view. When the content is just `box_`, there is no view to watch.

The second half of the drag bug is the release. Once the window manager grabs the pointer, the button release goes to it and never reaches the view. The page inside then counts the button as still down. Before handing over, I build a synthetic `GDK_BUTTON_RELEASE` for the view's `GdkWindow`. It carries the same event time, button, modifier mask and device. The coordinates come from the device position relative to that window, plus the matching root coordinates. I deliver it with `gtk_widget_event`. The event holds its own reference on the window, because `gdk_event_free` drops one. I mark it `send_event`. If the view is `box_` or has no `GdkWindow` yet, I skip the release.

The header needs declarations for the two helpers and the two mutable members. Elsewhere, the bubble placement now takes the monitor size and the bubble's outer size. That is separate from this file but relies on `set_position` actually taking effect.

Tests should cover these cases. A second `start_dragging` during the same press must not restart the move. A new press must allow a drag again. After a drag, the next click in the page must register as an ordinary click. Finally, calling `set_position` to a previously requested spot after a manual move must place the window there.